The operator outputs and the carrier mix are stored in a way that works against the per-sample hot loops. Each slot keeps its two latest outputs side by side. The mix picks the sides a carrier joins through a small bitmask table, or through branches for the last slot. So summing the carriers into the left and right accumulators walks strided data and cannot be vectorised well. I want the mix over a run of slots to be a plain contiguous sum per side. Modulation, feedback, the redo of operator passes and the audio output must all stay bit-for-bit identical.

Today op_out is indexed by slot first, with the latest and the previous output interleaved per slot. sl_mix is one byte per slot, a two-bit side mask. mix_slots turns that mask into a pair of AND masks from side_mask and reads op_out[slot][1] at a stride of two values. mix_last_slot tests the two bits separately. slot_derive stores modulation sources as indices into op_out flattened. Under that layout a slot's latest output sits at 2*slot, its previous output at 2*slot+1, and the always-zero entry past the last slot at 2*OPM_SLOTS.

I will make the slot the inner dimension. op_out[0] holds every slot's latest output and op_out[1] every slot's previous one, each row OPM_SLOTS+1 long so the zero entry stays at the end of the row. sl_mix splits into one row per side, holding 1 or 0. Then the mix over a run is left += op_out[1][slot] * sl_mix[0][slot], and the same for right, across contiguous int16 arrays. A compiler can widen-multiply and add that with no table lookup. I make sl_mix int16 rather than uint8 so both operands have the same width. The product of an int16 output and 0 or 1 equals the old masked value, so the sums do not change. I could keep the mask and index side_mask with it, but that stays a gather per slot, which is the cost I want gone.

The flattened indices in slot_derive have to follow the new layout. A slot's latest output is now just its slot number, and its previous output sits one row further on, at slot + OPM_SLOTS + 1. "No modulation" becomes OPM_SLOTS, the zero entry at the end of the first row. The feedback pair for M1, the previous-M1 term for connections 1 and 5, and the previous-C1 term for connection 3 all switch from +1 to the row offset. sl_mod stays uint8_t, and the largest index, C1 of channel 7 in the second row, is probably still well under 256. That bound is worth checking against OPM_SLOTS.

op_output shifts the history column-wise now: op_dropped takes op_out[1][slot], op_out[1] takes op_out[0], and op_out[0] takes the new output. redo_channel_ops undoes that in the same orientation. mix_last_slot becomes the same branch-free multiply into acc_fm7. The struct comments need updating to describe the new orientation and the per-side 0/1 values.

Outside this function, whatever reads sl_mod to sum the modulation must index op_out through its first element as a flat array. I still need to check that it does not use a two-index form that assumed the old order. Reset, state copying and any serialisation that walk op_out or sl_mix also need a look, since both shapes change. The zero entry now exists in both rows. Only op_out[0][OPM_SLOTS] is used as a source, but both must stay zero, so anything that writes op_out must still skip index OPM_SLOTS.

A test should pin down that the output is bit-identical to the current code over a long run. The run should cover all eight connections, every feedback level, all four pan settings, and writes of connection, feedback and pan mid-note that trigger the redo path. It should also check slot 31's separate accumulator and confirm that non-carrier slots contribute nothing.